In isotope-ratio runs, an analysis with no gas blank before its ablation gets no background subtracted. The report's comment column gives no sign of this. It shows only the analyst's comment and the standard's role. The report should mark such analyses, e.g. "No gas blank; ExtCalStd", so readers know that its background was handled differently.

Right now isotopeRatioLayout writes one comment formula across column 4 of the report. It concatenates the analyst's comment, taken through commentRef at analysisRow(1) − 3, with "ExtCalStd" or "QCStd", picked from the last three characters of the ElementSummary name. The summary now carries a "No gas blank" flag in the analysis column kNoGasBlank (W), derived from the sheet's D19 note. The report just has to read that flag through analysisRef at the same row offset as the comment.

I'll keep the existing comment-and-role expression as a sub-expression without its leading "=" and put the flag in front of it. When the flag is set, the text is the flag followed by "; ", but only if the remaining text is non-empty, so no dangling separator appears. When the flag is empty, the output is exactly the old text. Writing the expression out twice in a cell formula is clumsy, but it avoids a helper column. A test should cover four cases: flag alone, flag with a role, flag with both comment and role, and no flag, which must give output unchanged from today.